The printer-simulator backend sometimes wrongly believes CUPS gave it a back channel on descriptor 3 or a side channel on descriptor 4. This happens when the descriptor is open but is not a real channel, or when the backend's own files end up there. It must detect both channels reliably, so the status path the filters use can be trusted in end-to-end print tests.

Today main probes descriptors 3 and 4 with a plain fcntl F_GETFD, and only late, after argument handling and the signal setup. Anything the backend opens before that point would get the lowest free descriptors, probably the save and log files named in the device URI. If CUPS did not pass a channel, one of those files can land on 3 or 4 and be taken for it. F_GETFD also only says a descriptor exists. It says nothing about whether descriptor 3 can be written or whether descriptor 4 is a socket, which is what CUPS gives for the side channel. Then the backend could write status into its own log, or put a regular file in non-blocking mode and read it as side-channel requests.

I'll move both checks to the very top of main, before the listing branch and before anything is opened, and make them stricter. Descriptor 3 must have an access mode other than O_RDONLY. Descriptor 4 must fstat as a socket. I keep backOpen and sideFd under the same names, so the later SetNonBlocking call and its users stay as they are. A test should start the backend with 3 and 4 closed and check that it uses neither channel, even though it opens its save and log files.